Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward points. This affects the faulty-backend and empty-backend expectations in this file, and similar spots in the other test files. Any automated format check, or any contributor who runs the formatter, gets a diff unrelated to their own work. I'd like these files reformatted so they match the formatter's output exactly, with no change to what any test checks: the same expected keys, the same report texts, the same expressions.

The tests in this file are already correct, but a few statements don't follow the formatter's layout. Two kinds of statement are involved. The first is the `EXPECT_EQ(failures_with(faults), (Keys{...}))` checks in `SelectSingleNodeThatReturnsTheLastMatchIsCaught` and `CommentThatEscapesItsXmlIsCaught`. In each one, the expected key is a long string literal, and putting the second argument under the first leaves the line too long. The second is the `const RecordedReport* x = find_report(tester, "...", "...")` declarations in the `EmptyBackend` tests, which run past the limit on one line. There is also the one for `saved`, which is currently split after the function name argument and aligned under the open parenthesis.

The cause is layout only. The string literals are long, which is the point: they are the exact report keys and expressions that the suites produce. Shortening them is not an option, and neither is building them from pieces. Doing either would make the expected texts harder to compare against what the tester records. That leaves line breaks. For the `EXPECT_EQ` calls, I break right after the open parenthesis and put each argument on its own line with a continuation indent. That gives the `Keys{...}` literal the most room. For the declarations, I break after the `=` and keep the whole `find_report(...)` call together on the next line. I also do this for `saved`, because the call now fits on one line at the continuation indent, which reads better than the current split. The same rules probably explain the re-wraps in the other test files: the `tall` and `nb` reports, the long `functions_in_order` expectation, the `ToolRun r` command line, and the `read_name` loop condition.

I want to match whatever the formatter produces, not hand-pick breaks. If I pick my own breaks, the next formatter run undoes them and the churn comes back. So the edits should be exactly what the tool emits. That includes the slightly unusual cases, such as an adjacent-literal concatenation being split onto two lines in the string tests.

Edge cases come down to not changing any token. Escapes like `\"Hello\"` and `syString(sySTRING_L,L\"tag_1\")` must stay byte-for-byte the same. The extra parentheses around `Keys{...}` have to stay, because no token may change; neither key literal has a comma inside the braces for the macro to split on. Where a literal is split, the adjacent pieces must still join into the same string. None of the `ASSERT_NE(..., nullptr)` guards or `pass`/`expression` checks move relative to the lookups they guard.

Since only whitespace and line breaks change, no new test is needed. The existing tests themselves confirm the work: every `FaultyBackend`, `EmptyBackend` and conforming-backend case should build and pass exactly as before. Running the formatter in check mode over these files should report no differences. I should still check whether other sources in the project have drifted the same way, so that one formatting pass covers all of them.